The same "wait for a child to end within a timeout, kill it if it doesn't, then reap it" logic is written out twice: once in the console app shutdown and once in running a function as another user. Each copy also carries its own pidfd helper. I want one shared routine so both places behave identically and a future fix only has to be made once.

Right now app_stop opens a pidfd for a->pid through the file-local pidfd_of. It waits up to APP_STOP_MS for the pidfd to become readable and closes it. If the child has not ended, it sends SIGKILL. Then it loops on waitpid while it gets EINTR. run_as in another file does exactly the same with timeout_ms, and it has its own identical pidfd_of. Both copies read ended as true only if the pidfd opened and the wait returned a positive result. So a failed pidfd_open means a kill. That behaviour should carry over unchanged.

I'll put guest_pidfd and guest_reap next to guest_wait_readable in the shared guest source. guest_reap returns ended and fills in the status. That shared file then needs signal, syscall and wait headers, and this file can drop sys/syscall.h. proc_start switches to guest_pidfd. It is probably worth checking that sys/wait.h stays for the WIFEXITED users. Tests should cover three cases: a child that exits within the timeout reports ended with its exit status, a child that hangs gets killed and reaped with ended false, and app_stop still drains from_app afterwards.